A sky's description can list holes as tables with x, y and r. Today a value outside the int range, such as x = 1e300 or a NaN, is converted in a way whose result C++ does not define. Later the distance maths can overflow when a hole sits near the int limits. Any number a description supplies should give a defined, predictable hole: truncated toward zero and held to the int range. Ordinary fractional values like 1.9 should keep working, and non-table entries should still be skipped.

In PostChildrenInit, each hole's x, y and r come from GetNumber as doubles and go through a plain static_cast<int>. For a value like 1.9 that truncates to 1, which is fine. For 1e300, infinities or NaN the conversion is undefined behaviour, so a description can drive the sky into unspecified territory. Then in BuildMesh, dx and dy are computed as the int difference c - hole.x before converting to float. If hole.x is near INT32_MIN, that subtraction can overflow int, which is also undefined.

I'll add a small helper that converts a double by truncating toward zero and clamping to the int range. NaN maps to 0. Anything at or below -2147483648 maps to INT32_MIN, and anything at or above 2147483647 maps to INT32_MAX. Writing the first test as a negated greater-than catches NaN in the same branch, which is then split off by the self-inequality check. I'll use this helper for all three fields. Rejecting such holes outright is the other option, but it would change which holes exist, and clamping keeps the current truncation behaviour for every in-range input. In BuildMesh, I'll convert c, r, hole.x and hole.y to float separately and subtract in float, so extreme clamped coordinates no longer overflow. I need <cstdint> for the INT32 limits.

A test should build a sky from a description with holes = { {x = 1.9, y = 0, r = 1}, 5, {x = 1e300} } on a 3 by 2 grid. It should check for six vertices. Vertex 1 should be fully transparent, since 1.9 truncates to column 1. Vertex 0 should stay opaque, and the last vertex should sit at the image's 40 by 30 size. This confirms that the huge and non-table entries cause no harm.